The board history loader fetches a room's history with a single request to the service's history endpoint and hands back whatever that one reply holds. The service now splits a big board into pages: each reply carries part of the messages plus a position to continue from, and the request takes a starting position. A board bigger than one page therefore loads only partly, and late joiners see an incomplete board. The loader should read every page in order and deliver all the envelopes together, with a sensible cap on how many pages it follows.

Today fetchOverHttp posts roomId, userId and userSig to the history path, parses the reply with envelopesOfReply and calls done once with the code and envelopes of that single reply. envelopesOfReply reads errorCode and data.messages and ignores everything else in data. Against a service that pages its history, that means we silently keep only the first page. The service side's test asks for pages starting from 0, follows data.next until it is absent, and expects a negative from to be rejected as a bad parameter. So the client has to send a from field and chain on next.

I want to keep the public shape of the history source as it is: a HistorySource callable taking the network manager, the query and a HistoryDone callback, called exactly once. So I keep fetchOverHttp as the entry point and have it start a recursive fetchPage with from 0, page count 0 and an empty list. fetchPage does one post and, in the finished handler, appends the parsed envelopes to what it has collected. The lambda now captures by value and is mutable, so it can move the accumulated list into the next call instead of copying it. Recursing from the reply handler is fine here because each step is asynchronous and not nested on the stack. An alternative would be a loop with blocking reads, but the code is built on signals, so chaining requests fits better.

envelopesOfReply gains an optional next out-parameter. When it is requested, it reads data.next and reports it only if it is a number of at least zero. Otherwise it reports -1, so an absent, null or odd value ends the chain. Keeping the pointer optional lets other callers pass nothing. I also pull data out once instead of reading it twice. Other callers of envelopesOfReply, and its declaration in the header, still need a look so they match the new signature.

Stopping rules matter, because a broken service should not loop us forever. I continue only when the code is 0, next is strictly greater than the current from (so a repeated or backward position stops), and pages + 1 is below kMaxHistoryPages. That constant has to exist in the header alongside kHistoryPath. On an error part way, done gets that code with what was gathered so far. A transport failure with no HTTP status keeps taking the early-return path as before.

The test should run against the real local service. It writes enough large board messages that the history needs more than one page, and calls board::historySource() with a real QNetworkAccessManager. It should check that the code is 0, that all messages arrive, and that the last one is the final seq.